Every identifier that fills an IdentResult repeats the same boilerplate. This includes the MPEG audio file reader, WAVE, AIFF and FLAC. Each one copies the four format strings with their own field widths. Each one sets has_audio_codec_id, stores the codec id and looks the codec up by database section, all by hand. The audio file reader also keeps a private struct and helper for the format names. These copies drift and make new readers tedious to write. Filling a record's format and codec should be one uniform step that all readers share, with identical output to today.

Right now the audio file reader declares its own FileFormat struct with name, short_name, author and web_site. It has a static write_format that calls copy_text with widths of 64, 16, 64 and 255. In write_stream_kind it sets has_audio_codec_id, audio_codec_id and calls lookup_codec(kind.section, kind.codec, ...) directly. The tagged-but-no-frames path calls write_format with kTagged. WAVE, AIFF and FLAC each spell out the same four copy_text calls and the same three codec lines. The field widths sit in every copy, so one mistyped length in one reader would go unnoticed.

The fix is a shared model header that owns this. It holds a FormatNames value with the four strings, a set_format(record, names) and a set_audio_codec(record, {section, codec}). Once those exist, the local FileFormat and write_format here go away. StreamKind.format and kTagged become FormatNames, and the two call sites turn into one line each. I prefer a shared helper over just lifting write_format into a common header unchanged. A struct-based helper lets AIFF and FLAC pass braced literals inline, and it puts the codec triple, the flag plus id plus lookup, in one place, so nobody can set the id and forget the flag.

The rate conversion moves the same way. rate_to_field from the rates header is replaced by truncate_to_int32. I'll probably place it in the same new header, so this file can drop both codec_db.h and rates.h and include one header instead. The name says what the helper does: it truncates a double into the int32 byte-rate field. Its behaviour needs to match rate_to_field exactly. That matters for the average-rate path in take_average and the VBR path in take_mpeg_audio, including how they handle overflow and non-finite values, such as a zero duration dividing. I still need to check what rate_to_field did for out-of-range input and keep it.

Other readers change alongside this one. WAVE's kForms table nests a FormatNames. AIFF builds its names with the compressed ternaries. FLAC also moves its "fLaC" signature check into has_signature and moves its STREAMINFO parsing out, but that is separate from this file. Any other caller of rate_to_field or direct lookup_codec probably needs a look, and the old rates header can go once nothing includes it.

Tests should pin down that output is byte-identical. The MPEG layer kinds must still report the same name, short name, author and site, with has_audio_codec_id set and the codec resolved from the right section. An ID3-tagged file with no frames must still report "MPEG Audio File (ID3 tagged)" / "MPA" and no codec. Long strings must truncate at the same widths as before. Byte rates for CBR averages and Xing/VBRI streams must be unchanged.